Test helpers that fork and exec a program sometimes risk hanging the forked child. The child builds its argv and envp arrays after the fork, and that allocates. The test process has threads, and one of them may hold the allocator's lock at the moment of the fork. Every fork-and-exec path in the test support code needs the child to exec without allocating, so the end-to-end tests don't deadlock intermittently.

Today detail::execChild takes the path, the arguments and the environment strings. It builds two std::vector<char*> arrays inside the child, after fork, and then closes inherited descriptors and calls execve. Its comment says only async-signal-safe calls are allowed there, but push_back allocates. A thread that held the malloc lock at fork time leaves the child's copy of that lock held forever, so the child can block before it ever reaches execve. The callers are runWithStart, TerminalProgram, FrontendProcess::start and runWithoutReader. Each already builds the environment strings before forking, and all but FrontendProcess::start resolve the path, but it hands them over as strings.

I'll turn this into an object, ChildExec, built in the parent. It owns the path, arguments and environment as const members and builds argv_ and envp_ from them in its constructor. run() is const and does nothing but close_range (or the close loop), reset SIGPIPE, then execve and _exit. Copying has to be deleted, because the char* pointers refer to the object's own strings and a copy would leave them dangling. Each caller constructs one before its fork or forkpty and calls run() in the child. A test can't easily catch the race itself, so the existing end-to-end runs are the check that behaviour is unchanged: programs start with the right argv and environment and still exit with 127 when execve fails.